Two things go wrong when building a product today. If a `folder` line names a payload that is missing, or that is a file rather than a folder, the build does not give a clear message that points at that line. And a download part can come out so small that the installer will take it for a server's error page. The output folder has problems too. A rerun that makes fewer parts leaves the old extra part files beside the new ones, and a write that fails partway leaves a mixed set of files. I want clear, line-numbered failures, and output that is written all or none with stale parts cleaned up.

Today `BuildProduct` passes `f.payload` straight to `FolderTree` for every in-archive folder. What happens with a missing path depends on that helper. Probably it throws a filesystem error or returns an empty tree, and neither names the description line or says what is wrong. I'll check first, before the tree is built, that the payload is a directory. If it is not, I'll fail with the line number and the folder's display name, plus a message that tells "no payload folder" apart from "the payload is not a folder". For that, `ProductFolder` needs a `line` field, and the parser must set it from its line counter when it reads a `folder` or similar keyword. It also makes sense to move the parser onto the shared source-line splitter and print unreadable lines safely.

The download-part limit belongs after the parts are finished, because only then are their sizes known. Each entry in `d.downloadParts` maps to the file `baseName` plus `entry.first - 1` plus `.zwyn`. I'll compare that file's size against a header constant, `kMinDownloadPart`, set to 10000. The message should give the part number, the file name and the byte count, and suggest putting more into the part or shipping it unsplit. The rule is strictly less-than, so a part of exactly 10000 bytes passes.

`WriteProductFiles` currently ignores the error code from `create_directories` and writes file after file. A failure halfway leaves a partial set, and nothing removes `base1.zwyn` and later files left by an earlier, larger build. I'll hand the whole map to `wyntool::WriteOutputFiles`, which writes all or none, along with a list of earlier part names it may remove. I can't just remove every `.zwyn` in the folder, because another product may share it. So I'll derive the base from the shortest `.zwyn` name in the map, since parts only add a digit to it. Then I'll list the base plus 1 up to one below `archive::kMaxParts`. When the map has no archive file, the base is empty and the list stays empty.

Tests should cover these cases:
- A missing payload and a payload that is a plain file each give the line-numbered message.
- A download part of 9,999 bytes fails with its name and size, and one of 10,000 bytes builds.
- A rerun with fewer parts removes the old higher-numbered parts but leaves unrelated files alone.
- A write that cannot complete leaves the previous output intact.